A member recharge or points change can currently be stored twice. If the cashier presses again after a send whose commit answer was lost, or the same change is simply sent a second time, the balance moves twice and a second log row appears. The same change, identified by its document number, should be stored once; the repeat should report the stored balance and count as success. A change the stored balance or points text cannot hold exactly, such as a twenty-digit typed amount or a tiny addition to a huge balance, should also be refused with nothing written, rather than silently rounded.

Today change_member_account takes an AccountChange (member id, optional balance and points changes, a log entry) and applies it within one store transaction. The existing test ARechargeWhoseCommitAnswerIsLostIsLookedFor suggests the caller can already find out afterwards whether a lost-answer commit landed. That does not help when the connection is gone and the cashier presses again later on a new connection. The change is then applied a second time, because nothing ties it to the first send. The arithmetic also looks to go through doubles. A balance of -50 plus a typed 99999999999999999999 becomes 1e20 and loses the -50, and 0.0001 added to 1000000000000 disappears. The window's message speaks of more than 13 significant digits.

For the repeat, I plan to key on the document number in the log entry. The check for an hygl row with that document goes inside the same transaction as the update. If the row is there, I skip the update and answer AlreadyStored, with ok() true and balance_after read from the stored row. A check done by the caller beforehand would race with another till, and it would not cover a second send that arrives on a fresh connection. A change with a new document number must still go through as Done. So the key has to be the document alone, not the amount or the member.

For exactness I mean to refuse before writing anything and return a new Inexact result. It applies when a typed amount has too many significant digits, and when the new balance or points would not read back as the exact sum. The typed strings matter because the double alone cannot tell 1e20 from the twenty nines. The bonus case, typed as "100" plus "0.123456789012", shows that the total has to be checked and not only each part. Points need the same test, since 9999999999999 plus 0.5 fails there too. account_result_text has to give Inexact a non-empty text. The member window will probably need to pass the typed strings and show its own refusal messages, but that still needs a look.

The tests should pin down both repeat paths. One sends twice plainly; the other loses the first commit's answer through set_next_commit_fault. Each should end with balance 150, one log row, and then 250 after a different document. For the Inexact cases, balance, points and the hygl row count must stay exactly as before.